Once a source raises a warning or error, the status bar keeps showing it in alert colour even after that same source reports it has recovered (for example "USB device back"). The bar should show the recovery message in its normal colour, so a stale alert no longer lingers.

Today ShowAlert colours pane 0 red for level 2 or above and dark yellow for anything else. Only warnings and errors ever reach it, because CInfoMsgRing only replaces the standing alert on level 1 or 2. A device that reports its own recovery at level 0 never clears its earlier error. I let the ring take a level-0 message as the new alert when an alert is standing and the message comes from the same source. Normal messages from other sources still leave the alert alone. That means ShowAlert can now receive level 0. The old ternary would paint that yellow, so I pick red for exactly 2, yellow for exactly 1, and an empty stylesheet otherwise, which falls back to the bar's own colour.

A MessageStyle accessor lets tests read pane 0's colour. The frame test should check three things. After a device error the style is non-empty. Another source's "other news" leaves the error text in place. The device's own level-0 report replaces the text and empties the style. The ring test should also check that after the all-clear only a new warning or error is reported.